Pages shown in the browser can do more than they should. A local HTML page can read other files in the same folder, including the data files kept there, and can send requests to servers. A page's window.open() call makes us load whatever address it asks for: a web page can open a local file, a data: URL or the engine's own pages. A new window should open only an address its page could navigate to by itself, and a refused request should show a short note in the status bar rather than fail silently.

Today the profile turns on only PluginsEnabled, so for local content it keeps the engine's default file and remote access settings. The newWindowRequested handler is a lambda that emits newWindow and then calls page_->load on any URL that is valid and non-empty. The engine's own navigation rules do not cover that load, because we make the call ourselves. So a web page can reach a file: URL, data:, javascript: or view-source: this way.

For the local page, I turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on the shared profile. A local page then cannot read the file beside it or contact any server. For new windows, I move the handler into a named slot, onNewWindowRequested. It checks a free function, MayOpen(from, to), against page_->url(), and I declare MayOpen in the header so a test can call it directly. The rule: an invalid or empty target is refused. An http or https target is allowed unless the opener is a local file. Any other target is allowed only when both ends are local files. That refuses data:, javascript: and engine pages without listing each scheme, which is better than a blocklist that I would have to keep extending. One edge: an opener that is neither web nor file, such as about:blank, may still open web addresses, because that check only looks at from.isLocalFile().

A refused request now emits a new signal, newWindowRefused, instead of newWindow. Listeners of newWindow therefore no longer hear about invalid or empty URLs, which were emitted before but not loaded. BrowserPane connects to the new signal and shows "New window blocked: this page may not open …" in its status label through a new ShowStatus method. It cuts the address to 60 characters, ending in "...", so a long data: URL cannot fill the bar.

The tests need the HTTP test server to record raw requests and to search them, in plain and percent-encoded form, for a secret string. One test loads a local page that tries to read a Sites.qsf file beside it. It expects the page's form to report nothing stolen and the server to receive no request at all. A second test runs a table of opener and target pairs, web and local, including data: and view-source:, and checks which ones load and which ones raise the refusal signal.